On GTK, dragging files from a file manager onto the grid does not reliably behave as a file drop. A file manager often offers the files' names as text, sometimes ahead of the file list. The grid then treats the drag as text, or it fetches the text at drop time. A drag of files should always be answered and dropped as files. Plain text drags should keep working.

Right now the target holds a single composite data object: files are the preferred part and text is the second. OffersFiles asks GetMatchingPair whether the match is the file format, and OnEnter and OnDragOver answer accordingly. When the drop happens, though, the data fetched is the first format the drag offers that the composite accepts. When a file manager lists text first, the drop brings text, not files. So I want to narrow the data object on enter to whatever this drag is really about. I set a bare wxFileDataObject and keep it if GetMatchingPair returns the file format. Otherwise I switch to a bare wxTextDataObject. Then a file drag has no text to fall back on. OffersText becomes "text object set and the match is not an empty format", because GTK names an unmatched format by an empty atom rather than wxDF_INVALID.

While no drag is over the grid, the target still has to accept both kinds, because GTK only offers the grid drags whose data it can take. So the constructor keeps the composite, and OnLeave restores it. GTK calls leave just before a drop, so restoring right away would break the drop. I defer the restore with CallAfter and skip it when a drop was taken, tracked by m_dropping, which OnDrop/OnData presumably need to set. FileAnswer does not need x and y. Tests should check that a drag offering text before files drops as files, that a pure text drag still drops as text, and that after a cancelled drag a later text drag is offered again.